In the benchmark report's Table, the pass criterion "at most 3 ms at real-time priority" is written out twice as identical inline checks: once for the full-chip read rows and once for the policy-watched rows. If one copy is edited and the other is missed, the two rows drift apart silently. The limit should be stated once, with its rationale, and shared by both rows.

Table builds rows with Row(label, figure, format, threshold text, predicate). Two rows judge against the same limit, each with its own copy of the lambda ms <= 3. The first is "longest stretch at real-time priority" for the FullChipReadPriority runs at delay 0 and 1. The second is "longest run at real-time priority without a sleep" in the later policy-watched loop. Nothing in the code ties the two copies together. There is also no comment saying why 3 ms is the right bound: a real-time stretch should hold a core for only a few milliseconds.

I'll define one named lambda, fewMs, before the delay loop and put the comment on it. Both loops come after that point in Table, so both rows can pass it to Row. Behaviour stays exactly the same: the comparison is still inclusive, so exactly 3 ms still passes. I considered a numeric constant shared with the "<= 3 ms" label strings, but that would mean building the label text from a number. The labels stay literal, so the number now lives in three places, and the comment beside fewMs should make it clear they go together. Row presumably takes a generic callable, so passing the named lambda should compile as before, though I'll check its signature. A test of the rendered table should show no change: the same pass/fail marks for values at, below and above 3 ms on both rows.